The title menu tests have names that are long, sentence-like and in places say more than the test checks. The parameterized suites are instantiated as "KeyboardAndJoypad" and "KeyboardAndPad", which reads as if each run used both inputs, when the boolean parameter picks one or the other. The setup in the first test also spreads related assignments over several lines. I want shorter, accurate test and suite names and a more compact setup, matching the tidying being done across the other test files, with no change to what the tests check.

The first title menu test is called StartInTheFirstFrameSetsUpANewGameAndEachScreenLoopsItsTrack. The comment above it already says that the title and highscore screens each stop the music and loop their own track. The name tries to repeat all of that. I want the name to say what a reader most needs to know, that a START in the first frame sets up a new game that plays the title's track, and to leave the rest to the comment. The quit test, QuitThenXReturnsAndQuitThenBEndsWithStatusZero, has the same problem. TheQuitDialogReturnsOnXOrEndsOnB says the same thing more briefly. The status zero is still covered by the comment and the assertions.

The suite prefixes are misleading. TitleFadeTest, StartActsOnceTest and TitleQuitTest each take ::testing::Bool(), and every instance runs either with the keyboard or with a pad, never both. So "And" in KeyboardAndJoypad and KeyboardAndPad is wrong, and "Or" is right. I'm keeping Joypad for the first two suites and Pad for the quit suite, as they are now, so that only the conjunction changes. These prefixes show up in test IDs, so any filter or CI script that names them by the old prefix needs a look. I'm renaming, not removing, so a plain "And"-to-"Or" search should catch them.

In the setup, I'm joining the four assignments into two statements with the comma operator: level and score on one, game_state and built_level on the other. This is the same style the other test files are moving to. Assignment binds more tightly than the comma, so each pair still assigns both fields in order. The values stay 7, 999, GameState::kEnding and 7. The types are an int and an enum, so no overloaded comma comes into play. I'm not using a designated-initializer struct here as the joypad helper does, because these are fields on existing nested objects, not a fresh value.

Nothing outside this file depends on these test names, as far as I know, so no source code changes. The other files are getting the same kind of renaming, and the names there should follow the same idea: short, and true to what is asserted.

No new test is needed. What matters is that the renamed tests still build, still run with both parameter values, and still pass with the same assertions. The new suite prefixes should show up in the list of test IDs, and the number of instantiated cases should stay the same.